The solver has a restart-style search as well as the exact one, but nothing in the program lets a user choose it. Solve runs always use the exact search. Some puzzles may go much better with the restart search, so users need a way to switch it on.

The Preferences dialog should get a checkbox for the smarter search, labelled "Akıllı arama (yeniden başlatmalı)". The choice should be kept across sessions and should be honoured by solve runs. When it is on, the progress line should also show the current round. An old settings store that lacks the value, or holds one that cannot be read, must still start normally and use the exact search.

Today the Tercihler dialog has three fields: the dictionary path, the template path and the black-square percentage. It also has one checkbox, Check1, for word repetition, which sits in row 3 of the grid and spans all three columns. Form_Load fills these controls from Program_Durumu. cmdTamam_Click clamps the ratio and copies the values back into the state. It then writes them to the settings store under SOZ, SAB, SKO and TEK before closing. The restart search exists in the solver, but no state flag or setting selects it, so the run code always calls the exact bulmaca_coz.

I plan to add a second checkbox, Check2, in row 4 and give it the same column span as Check1. Its label needs a constant next to KELIME_TEKRARI. The test compares the label text exactly, so it has to read "Akıllı arama (yeniden başlatmalı)". Form_Load checks the box from durum_.Akilli_Arama. cmdTamam_Click copies the box into the state and writes it with mantik_yaz under a new AKL key, in the same way as TEK. Cancel writes nothing, so a box that is ticked and then cancelled leaves the flag false. The comment saying further options go in the rows below the checkbox can go now that the next row is used. I prefer a plain checkbox over a combo box of search kinds, because there are only two kinds and it matches Check1.

Several other places change with this. Program_Durumu needs the bool, defaulting to false. The settings header needs AKL and VARSAYILAN_AKILLI set to false. Ana_Form::MDIForm_Load has to read the key and MDIForm_Unload has to write it back. A failed read of TEK aborts start-up, but AKL must not do that. Older stores do not have the key, so an unreadable value falls back to the default through value_or. The run code takes a snapshot of the flag in akilli_ when a run starts. Depending on that snapshot it calls the restart overload with a Yeniden_Baslatma and the random source, or the exact one. It appends "   Tur %1" to the progress line only when akilli_ is set.

On the dialog side, the tests should check the exact label and that the box starts unchecked. They should check that cancel does not store the flag, and that OK stores it and writes "true" under AKL. After a restart the flag should read back as set and the box should be checked. A value of "belki" should read as false, with no messages shown. On the run side, a test should check that a smart run solves the grid and that the progress line ends in "   Tur 1". A stop request should be honoured at the restart search's hook calls, and an exact run's line should not contain "Tur".